FieldSizesFor takes a column argument that it never uses, so it is easy to think field sizes are already fitted to the layout. Display limiting is done separately with DisplayLimit at registration. The signature and its header comment should say what the function really does.

FieldSizesFor in this file takes type, width and a column whose parameter name is commented out, so the column is unused. The size work comes only from type and width, plus the _COMPAT integer-width bit for digit types 1 to 8. Both callers, ParseFieldDef here and read_pan_line in the screen reader, still pass column. The header comment adds to the confusion: it says the display width is "limited so that the field ends inside the layout", but the limit really comes from DisplayLimit. I am dropping the column from the declaration, the definition and both calls. I am not making the function use it, because DisplayLimit already does that job at registration.

The header comment now says the display width is the input length. The 168 status for an input length that overflows 16 bits stays as it is. Nothing in the computation changes, so the existing sizing tests should hold. A test could still pin down that a long field registered near the right edge gets its display width limited, to show the limit still comes from DisplayLimit.